Loading a log file with a million or more lines into the viewer's message rows is slow and memory-hungry. The row store grows in ways that copy or double what it already holds, and the first fetch faults in many pages. Rows should stay cheap to build at that scale, and very large texts must still read back whole. Sorting and clearing must keep working as before.

Today TMessageRows keeps its texts in chunks of kChunkSize, and a single text bigger than that gets its own chunk sized to fit. The row indexes, though, sit in one FRows vector, which reallocates and copies as it doubles. At a million rows that means copies and memory spikes. I want the indexes in fixed-size blocks of kRowsPerBlock reached through RowAt, with a running FRowCount, so growth never moves an index. I also want every chunk taken through one allocator that aligns to 2 MiB huge pages and asks for MADV_HUGEPAGE where the system offers it, falling back to malloc on Windows. Chunks are freed through a custom deleter, since memory from posix_memalign must be released with free.

A test has to cross block boundaries, so it reads rows around 65,535 and 65,536. It also needs one text larger than a chunk, placed mid-stream, to check that it reads back byte for byte and that its neighbours are not shifted. Empty cells must stay empty. Sorting by Time must still reach the newest row, and Clear followed by another add must work with no blocks left. Any use of the old FRows in the header or elsewhere still needs a look.